The documentation screenshots only show limit crossings at warning level. The sample data crosses examples/limits.ini at warning level only, so nobody reading the docs sees a critical band on the chart or a critical row in the alarms list. I want the generated pictures to show critical crossings as well. The screenshot check should then confirm that the critical colours really appear where they are expected.

Each entry in kPictures names a screenshot and its sizes, plus an optional Mark. A Mark is a colour with what look like a pixel count and a tolerance, plus a description. It probably says the colour must show up in the rendered image. Right now overview.png and chart-window.png expect kWarningBand, the amber at alpha 45 over white. alarms.png expects kWarningText, the warning text colour. That matches the comment: the generated log crosses the limits at warning level only. Once the pictures are built from three generated days that cross the limits at both levels, the critical band is the one worth checking. The critical band should be the warning band's alpha-45 blend but with the critical red. For alarms.png, the check should look for the critical red text, QColor(220, 0, 0).

I'm adding kCriticalBand and kCriticalText and keeping kWarningBand for passes.png, so at least one picture still checks the warning colour. kWarningText goes away because nothing would use it. The counts and tolerances stay the same as the warning marks. I still need to confirm that the generator really produces three days and that the critical blend value matches the render. The check should fail if a critical mark is missing.